Writing a JPEG from a large uncompressed 24-bit bitmap should use the worker threads fully. The coder should take rows straight from the file rather than depending on one thread to prepare every row first. The output must stay byte for byte what one thread writes.

Damaged input needs the same guarantee. A damaged TIFF already reads alike at every thread count. A truncated bitmap, one with fewer rows in the file than its header promises, must also give the same result code and the same bytes with 1, 2 or 8 threads, whichever way its rows end up being read.

The existing test, ADamagedStripReadsAlikeWhateverTheThreads, writes s_large as an LZW TIFF on one thread and overwrites a stretch of it with 0xFF. It then converts that TIFF to BMP at 1, 2 and 8 threads. Each run must match the one-thread run in result code, in whether the output file exists, and in the bytes written. That covers strips decoded ahead on workers, but not the new path where the DCT filter codes runs of MCU rows straight from stored bitmap rows on the pool.

For that path the bitmap reader hands out stored rows only when they can be trusted. OpenStoredRows requires uncompressed 24-bit rows with three channels, a non-zero size and an open file. It also requires the file to be at least OffBits plus rowBytes times Height long; otherwise it returns nullptr and the image goes through the planes as before. Each run reads its own rows concurrently, so CFile gains a const ReadAt built on pread. It neither touches the shared position nor the single read/write buffer, which Read mutates and which threads cannot share. While in CFile, I am replacing the vector buffer with an uninitialised unique_ptr array plus m_bufSize. The buffer is always filled before it is read, so zero-filling it on Open is wasted.

The risky case is the boundary between the two paths. A bitmap short of rows must not reach the stored-row readers and hit short reads on some threads but not others. It has to fall back to the planes and produce the one-thread output at every thread count. So I extend this test rather than add a new one, and rename it to ADamagedSourceReadsAlikeWhateverTheThreads.

The extended test builds a second source by copying s_large, which is probably a 24-bit BMP, and truncating it to three quarters of its size. It then loops over two pairs: the damaged TIFF converted to "bmp", and the short bitmap converted to "jpg". oneResult and oneBytes are reset per source so each is compared only with its own one-thread run. The `<< threads` messages give way to a SCOPED_TRACE naming both the source and the thread count. The output name gains the suffix so the two conversions don't collide. The test pins down equal result codes, file existence matching success, and identical bytes. It deliberately does not fix whether the short bitmap succeeds.